While a rejected payment file waits for its error report to be saved in a batch, the cycle keeps that file's whole SWIFT reader alive just so the index can take its entries later. With several rejected files in a batch, all their parsed readers sit in memory at once, and they are freed wherever the report callback happens to run. I want each file's reader released as soon as the cycle has finished with it, while the index still gets the same entries and the place the file finally lies.

Today `TakeFile` hands its `unique_ptr` reader by move into `Accept` or `Reject`. `Reject` uses `ForIndex` to keep the reader only while an index is written and stores it in `RejectedFile::reader`, which goes into a shared pointer captured by the `m_reports.Add` callback. The reader therefore lives until the batch is saved and `FinishRejected` calls `IndexFile`, which packs it with a `FilePlace` and only then lets it go. The flush for large files exists because of this: a large reader must not wait for others. Every pending rejected file costs a full reader, and the header comment's claim that the memory is reused on "this thread" depends on where the callback runs.

I mean to pack the file for the index right away, inside `Reject` and `Accept`, while the reader is at hand. `PackedForIndex(reader, fileName)` returns an optional `payments::PackedFile`, and it stays empty when no index is written. `RejectedFile` then holds that packed form instead of the reader, so `Accept` and `Reject` can take a plain `const TSwfReader&`, and `TakeFile` passes `*reader`. `IndexFile` now receives the packed file along with `movedTo` (empty when the move failed) and the report path, because the name is already known at packing time. Writing the reader into the index from the callback would keep the cost. Copying only the header values would duplicate the packing logic.

The large-file test now reads `packed.has_value() && IsLarge(reader)`, and the early `Flush` stays, since the packed entries of a big file are still sizable. The fields that `FinishRejected` used to fill into `FilePlace` (file name, a zero and `kEmptyDate`) probably have to come from the packing now, and the accepted path needs the same treatment. Tests should check three things: a rejected file is indexed with its moved path and report path; a failed move leaves the path empty; and nothing is packed when no index is written.